Since a ball held over the end line by a player whose feet stay inside no longer counts as out, simulated sides play too many possessions and score too many points. Holders now start looking for their shot too early in the shot clock. Bring the possession count back to what a real side uses.

Right now kLateShotClock is 14.0. From that mark on, a holder out of range but with an open lane stops driving and shoots when he can. kForcedShotClock stays at 21.0 and makes him shoot over his marker. Before, a side lost six or seven balls a match with the ball swung over the end line, and those lost balls cut possessions short. With out of bounds now judged by the holder's feet for a held ball, those turnovers are gone. At 14 s a side had 104-107 possessions and 112-118 points. Moving the late-shot mark to 16 s gives back the time a real side spends on an attack, so I change only that constant and leave the forced-shot one alone.

I keep kForcedShotClock at 21. The comment records that from 20 s a side was at the top of the possession range, and that from 22 s the shot often left too late, about three violations a side a match. I add that note. The holder tests pin the boundary: drive at 15.9, shoot at 16.0. The table cases move from 14.0/13.99 to 16.0/15.99, including the pass case and the dribble case under 2.3 m of room.